The incoming-call ring window should say who is calling and what kind of call it is. That text should show both in its title label and as the window title, because the task bar displays the window title. A caller's nickname must appear exactly as typed. A name containing markup like "<b>Bob</b>" or a "[*]" placeholder must not be rendered as rich text or swallowed. Call type 1 is audio; types 0 and 2 count as video.

RingCallWidget is built from a caller id, a call type integer and a nickname, and it has a child label named lblRingTitle. I need that label and the top-level window title to read "<nickname> Audio call" for type 1 and "<nickname> Video call" otherwise. The test cases cover 0 and 2, and I am inferring that every other value also falls back to video. Whether the widget does this today still needs a look.

Two traps come from the nickname being remote input. A QLabel with the default AutoText format will treat "<b>Bob</b>" as rich text and show bold "Bob", so the label must be set to Qt::PlainText. The window title has its own quirk: Qt's setWindowTitle treats "[*]" as the modified-state placeholder and strips it from the native title. So I should probably check the title through windowHandle()->title() after show(). That is what the task bar sees, not windowTitle() on the widget. To keep "[*]" literal, the code likely has to escape it as "[*][*]" or otherwise bypass the placeholder logic.

The test loops over audio, two video types and the hostile nickname. For each it checks the label text, the label's text format and the native window title.